Stepping forward through an index, which is the most common way callers walk a file, costs more than it should. Every step goes through the setup meant for rare cases: the check that runs when a verification is still pending, the retry loop kept for races with other stations, and the record read meant for encrypted files, even when the file is not encrypted. Forward stepping on the ordinary path should get cheaper. Results, error codes, race handling and the pending-verification behaviour must stay exactly as they are now.

Today StepFrom checks CheckKeyNumber and the AllowFirstLast/DiffKey conflict. Then, if verifyPending_ is set, it runs a fairly long block inline. That block copies the key, calls VerifyPendingNow, refuses a ref-based step after a full rebuild (repaired == 2), and invalidates the key path or clears the key after any repair. After that it falls through to StepKeyTries. StepKeyTries is a single loop starting at attempt 0. Every pass builds a LastTryLock and checks last.ok before calling StepKeyOnce. From attempt 1 on, it first invalidates the key path or clears the key so that the step starts again. Inside StepKeyOnce, a forward step that is not a DiffKey step always goes through NextKeyWithRecord, whatever the file.

None of this is wrong, but nearly every call takes the plainest route. Verification is pending only at the start of a session, and a race with another station is rare. Yet the common case still compiles and runs through the guard object and the loop, and it carries the verification code inline in StepFrom. I want the hot path to be short and straight, with the rare paths moved out of line.

I plan to split things three ways. I move the verifying branch unchanged into StepFromVerifying, so StepFrom becomes a short dispatch. I split StepKeyTries into a direct first call to StepKeyOnce and, only when that returns kReadRaced, a call to StepKeyRetries holding the old loop. The retry loop now starts at attempt 1, so the reset of the key path becomes unconditional and keeps its old condition. The attempt count is unchanged, so LastTryLock still takes the lock on attempt == kRaceRetries as before. One point I must confirm: the old first pass built LastTryLock with false and returned ClearPositionAfterFailure if ok was false. Skipping the guard is only equivalent if a non-last guard always reports ok and does nothing. I believe that is so, but I will check LastTryLock before relying on it. I considered keeping one loop with a fast branch for attempt 0, but separate functions keep the first try free of the loop's setup and read more clearly.

For the record read, unencrypted files can use NextKeyRec, because the record as stored is already what the caller wants. NextKeyWithRecord stays for encrypted files, and DiffKey steps keep NextDiffKey. The wrap fallback to NextKey after kBtCoreNoNextKey still runs after whichever variant is chosen. I still need to confirm that NextKeyRec sets IsamOK and IsamError, fills buffer and sets haveRecord the same way NextKeyWithRecord does. The code that follows in StepKeyOnce depends on haveRecord and on the news count taken before the step. Backward steps keep PrevKey with no change.

The declarations of StepFromVerifying and StepKeyRetries have to be added to the class header next to StepKeyTries, with the same parameter lists. No caller changes, since StepFrom's signature stays the same.

Tests should pin down several things. Forward walks over an encrypted and an unencrypted copy of the same data must return the same keys, refs and record bytes, including at end of file with and without AllowFirstLast. A step with pending verification must still verify before the first move. A ref-based step after a full rebuild must still return kBtEngNoPosition, and a repair must still reset the path correctly. A simulated race on the first try must still retry from the original start point and take the last-try lock on the same attempt as before. A race that persists must still end in the same failure as it does now.